Two executor benchmark files each carry their own copy of the same scaffolding: a class that builds a NodeExecutor around a set of nodes, an optional thread pool, and the whole bundle of state, replay map, checkpoint coordinator, barrier state, event callback and run context that executor calls borrow. The copies have already drifted. One has extra warning handling, and its no-op node reports the same name for every instance. I want one shared way to set up an executor for benchmarks, so both files measure under the same conditions and a change to executor arguments only needs updating in one place.

Right now this file defines a NoOpNode whose get_name always returns "noop", plus a Setup class. Setup's constructor creates node_count nodes keyed "n0", "n1" and so on, pushes each name onto ready, creates a thread_pool only when threads is greater than 1, and builds a NodeExecutor with empty channels, a default RetryPolicy per node, and a null final argument. The busy-node benchmark has its own ExecutorSetup class with the same public members, the same pool rule, and the same executor construction. The real differences are the node type, the node names and count, and this file's extra suppression step.

The cause is plain duplication. Neither file owns the shape of the executor call, so anything that changes it has to be fixed twice. I'll move that class into a shared bench_executor.hpp as kestrune::bench::ExecutorSetup, which takes a vector of owned GraphNode pointers and a thread count. Each benchmark file then only builds its own nodes: no_op_setup here, busy_setup in the fan-out file. I'm not templating on the node type or adding a node-count-plus-factory constructor. Passing in already-built nodes keeps naming in the caller's hands, and the busy nodes already take their names at construction. For the no-op case I'll use the shared NoopNode from bench_nodes.hpp, named with numbered("n", i). That probably gives the same n0, n1 names as before, and it also means get_name now agrees with the map key instead of returning "noop" for everyone.

The helper returns ExecutorSetup by value, so the shared type has to be movable, or the return has to be elided. Moving is risky because the executor holds references to the node map and channels. If those members move, the executor could end up pointing at a moved-from map. I need to make sure the shared class either stays put or owns those members in a way that survives a move, for example by keeping them behind stable storage. The ready list presumably comes from the node names inside the shared constructor, and I should confirm it keeps insertion order.

The old Setup set KESTRUNE_SUPPRESS_FANOUT_WARNING and called maybe_warn_serial_fanout(2) up front, so the serial fan-out warning would not land inside the timed loop. That step is absent from no_op_setup. I need to check whether the shared ExecutorSetup does this. If it doesn't, the first iteration of BM_NoOpNodesAsBranches with a single thread could include warning output. I'll settle that in the shared header rather than per file. The `#include` lines for graph_state.hpp and checkpoint_coordinator.hpp can go from here, since the shared header is where those types are needed now.

These are benchmarks, so the test is to run them and check behaviour rather than numbers. BM_NoOpNodeInline and BM_NoOpNodesAsBranches across their width and thread arguments should run without warning output and with sleeps_so_far counters behaving as before. BM_ExecutorFanOut should still build a serial setup and an eight-thread one. A moved-from setup must never be the one handed to the executor.